Several test files each carry their own helper for reading a file's bytes into a string. It goes by different names (ReadBytes, ReadText, ReadWholeFile, and an inline body in the sandbox's ReadFile), and one shared header even declares a ReadBytes that another file defines. The tests should use one shared, binary-exact way to read a whole file, so the helpers stop drifting apart and new tests know which one to use.

In this engine journal test, an anonymous-namespace ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests use it inside entry hooks to decode the running journal. Other test files do the same job: a global ReadBytes declared in a shared test header, a ReadText in the recovery tests, ReadWholeFile in the kit tests (which uses istreambuf_iterator), and InstallSandboxTest::ReadFile. All of them do the same thing, and they differ only in name and how they are written. I'll keep the kit version's body, since it is already the shortest, and move it into a support/test_files header and source. Every caller then switches to ReadWholeFile.

For this file, I delete the local helper and replace both call sites. The local ReadBytes would otherwise be left behind as a second copy of the shared one. I still need to check that this file ends up with the new header, maybe through the shared test header that now includes it, and that the build links the new source into every test target that uses it. The tests' assertions stay as they are. They still pin down the journal contents and the journal file's mode at step 3, and the record count before the failure.